The image-library tests build zlib streams in several separate places. This size-guard test file and the codec-damage test file each carry their own copy of a deflate helper, and the shared PNG fixture builder compresses its scanlines inline. One copy skips checking zlib's result. The size-guard tests also repeat the same hand-built GIF byte table, with its patched dimensions, in two tests. I want one shared way for any test to get a zlib stream, and one place that builds the oversized GIF. The aim is to stop the copies drifting apart. The tests must still check exactly what they check today.

Right now this file includes zlib.h only for its own Deflated, which calls compressBound and compress, checks Z_OK with EXPECT_EQ, and trims the buffer. The codec-damage test file has the same function further down. Inside its unknownFilter lambda it also compresses by hand and ignores the return code. MakePng in the shared fixture source makes a second inline copy before adding the IDAT chunk. That gives four spellings of one operation, and one of them can fail without anyone noticing.

The GIF duplication is narrower. FilesClaimingFarMoreThanTheirDataAreRefusedQuicklyAndCheaply and PicturesBeyondTheLimitsAreTooLargeInEveryFormat each write the same 35-byte GIF89a literal. It has a two-entry colour table, one image descriptor and one pixel of LZW data. Each test then calls Put16 at offsets 6, 8, 24 and 26 to set the screen and image width and height to the side being tested. Only the side differs between the two tests: 26000 in one, 50000 in the other. Both values fit in the 16-bit fields, so one helper that takes the side covers both.

For Deflated, the natural home is the fixture source next to AddPngChunk and MakePng. MakePng already needs it there, and the header already documents MakePng as producing one zlib stream. I'll declare it in the header beside MakeBmp and MakePng, with a short comment that it yields a single zlib stream for PNG data and Deflate TIFF strips. Then this file and the damage file can drop their copies and their zlib includes. The damage test's lambda can just return Deflated(scanlines) and gains the Z_OK check. MakePng calls it directly. Keeping the EXPECT_EQ inside the shared helper means any fixture that fails to compress shows up as a test failure instead of a silently truncated file.

The GIF builder is different. Only this file uses it, so I'll keep it as a local function here rather than widen the shared header. I'll name it in the same style as the existing TiffClaiming and PcxClaiming, and give it a one-line comment saying what the bytes claim: a side-by-side screen and image, two colours, one pixel of data. The case tables then read the same way for every format. The `side` constant stays in each test because the BMP, TIFF and JPEG cases still use it.

I need to check that nothing else in the test binary defines its own Deflated. Now that the function has one declared, non-local definition, any remaining copy would collide at link time. I also need to confirm that this file and the damage file already include the fixtures header, since they will now rely on it for the declaration. The fixture source keeps its own zlib include, and that becomes the only place zlib is referenced.

No behaviour should change. Every case in both size-guard tables should receive byte-for-byte the same input as before, and the expected outcomes stay as they are. The existing assertions already pin that down: oversized GIF, TIFF, PCX, BMP, PNG and JPEG files are refused quickly and reported as too large. The damage test's unknown-filter PNG must still be reported as corrupt. The only difference that could appear is a compress failure in that lambda now being reported, which is intended.